The main window has no way to reach the audio effects. A user who has loaded a wave cannot open the median filter or the amplification from it. The main window should have an "Effects" button that opens a modeless window offering both. Opening it again should bring the same window to the front, and it should work on whatever wave is currently loaded. Applying the median filter should act on the selected channels and refresh the audio display, the same way the other main-window commands behave.

Today CMainDialog wires up its filter, slider and display checkboxes in the constructor, and it holds the CWave that it loads, filters and displays. There is an effectsButton in the UI to hook up, but no effects window exists. I am giving the main dialog a CEffectsDialog that it owns through a unique_ptr. I create it hidden in the constructor, which is better than building it on each click: the window keeps its state, and I can make the connection from the median window's ApplyRequested signal to the main dialog once. The effects dialog only borrows the wave, so OnEffects hands it &m_wave each time before show, raise and activateWindow. I declare m_effects after m_wave so that it is destroyed first and never holds a dangling pointer.

RunMedianFilter(int length) does the real work inside RunCommand, so it behaves like the other commands. It calls FetchControlStates so the channel selections are current, then refuses with "No valid Wave file loaded" when m_wave is not PCM. Otherwise it calls ApplyMedian with the length and both channel states, then RefreshAudioDisplay. The header needs a forward declaration, the new slot, and an accessor so tests can reach the effects window. A test should pin three things: pressing the button shows the dialog, Apply with no PCM wave reports the message and leaves the wave untouched, and Apply on a loaded wave changes only the selected channels.